Table cells and messages display numbers with a fixed count of decimals. Stored values therefore show cut off or padded: an 11.67 °C homogenisation temperature shows as 11.7. Numbers should show the decimals they actually have, within sensible per-column bounds, so the displayed value matches what was entered or saved.

Right now the numeric cells below go through FormatFixed(value, digits), which is "%.*f" at one fixed precision. The inclusion and volume tables use 1 decimal, Tc and Pc use 2, alpha and beta use 4. A value stored with more precision gets rounded on display, and the user cannot see what the file really holds. I want a formatter that asks how many decimals the value itself carries and clamps that count between a minimum and a maximum. std::to_chars in fixed format with no precision gives the shortest text that reads back as the same double, so I can count the characters after the point. Counting digits in "%.17g" output would instead report float noise for values like 11.67.

For edge cases, a non-finite value gets 0 and FormatFixed still prints its not-a-number text. A value like 0.1+0.2 has 17 own decimals, so it is capped by the maximum. I clamp both bounds to 0–8 and keep max ≥ min. The callers then each pick their own bounds. Tests should check 11.67 with (1,4) giving "11.67", 100 giving "100.0", 1/3 giving "0.3333", and OwnDecimals of 100 giving 0.